When the exchange finishes, the fare-building routine always says "Fare updated successfully", even when the remarks were never written or the booking was never queued. The work area step fails silently: no XML session, an unreadable or error answer, no free work area, a refused area change or emulation, rejected remarks, or a refused QEM/SGN. Agents then issue tickets from a booking that is not finished. The final message should list each step that did not complete, and the log should be saved in that case. Error boxes with a blank host answer should name the entry that got no reply.

Today the stage loops over the sheets, calls RemarksFromFreeArea, always shows the information box and then disables cmdEXC. RemarksFromFreeArea is written so it never stops with an error of its own, and it also never reports one. It returns early if the work area answer does not load or if there is no free area. It ignores the answers to the general remark requests and fires QEM/SGN without reading the response. Any exception from CreateXmlSession or ExecuteXMLQuery is not caught there. So by the time the success message shows, nothing has checked that this part worked.

The fares are already updated on the host when this part runs. Stopping with a critical error would misstate what happened, so I keep the "never stops" rule and only collect what went wrong. A missing_ vector on the stage gathers short descriptions. At the end, an empty list gives the same success box as now. Otherwise an exclamation box lists each item after "- " on its own line, asks the agent to complete them before TKP, and calls cmdlog_Click so the log is saved, just as the error paths do.

To gather these reliably, each structured request needs a single judgement. A Query helper catches RuntimeError and treats it as no answer. AnswerProblem reports one of three reasons: an empty answer, XML that does not load, or an answer that BookingAnswerFails flags, with the Text or ErrorCode added when present. WorkAreaRequest takes a readable name so failures read like "change to work area X request: no answer". A failure before any remarks could be written records two items, remarks not written and booking not queued, because neither can happen afterwards. AddRemarks checks every remark on its own and names the one that failed. The queue entry now reads the response lines; an empty answer, one that is just ">", or one that AnswerRefused matches counts as not queued. Other cases to cover: an answer listing no AAAArea at all; a refused emulation; and an "-IN" answer without "AG-NOT AUTHORISED", which is recorded and then still returns home. ReturnHome keeps its own box, "Something wrong happens…", and I leave that path as it is.

The blank-answer boxes are a separate, smaller fix. StopWith shows mask.text or answer as it is, which can be an empty box. It gains an optional entry argument. When the text is blank after removing CR, "\n" and ">", the box says "The host gave no answer to " plus that entry. Callers pass the modifier, the TMU entry, or a phrase such as "the filled exchange mask" or "the confirmed collection mask" when the entry sent is the mask text itself. The ER retry prompt gets the same treatment with "ER". There I only strip CR and newlines, since ">" is not removed in that check.

The tests need to change with this. EmptyAnswerToTheModifier should now expect "The host gave no answer to TMU1FEX0161234567890" in place of 64 spaces. The work area cases need a field for the expected list of steps not done, checked against the exclamation box (flag 48) and its "Fare updated, but these steps did not complete:" heading. Success cases should still end on the 64 information box.

The tests should pin down the exact text of each reason. They should also cover: exceptions from the host objects; a blank queue answer against a refused one; a failure on the first remark against a failure on a later ticket remark; the pair of items recorded when the process stops early; and that the log is saved only on the not-done path.